The classification loss cannot be traced by torch.compile. `cls_loss` does its weighted BCE inside a C++ autograd function, and on host tensors it reads raw data directly. When the compiler runs `cls_loss` on tensors that hold no data, it can neither look inside that node nor build its backward pass. The compiled `MultiTaskCriterion.forward` calls `torch.ops.halcyra.cls_loss` directly, so this has to work. Compiled training should give the same loss and gradients as eager mode, and eager CPU runs should keep the fused kernel's speed.

Today `cls_loss` builds the per-anchor weights. When `cls_raw` is float on the host and both masks are contiguous host bool `(B, A)` tensors, it does this in a small loop. It then calls `WeightedBce::apply`. That forward detaches its inputs and makes them contiguous. When `fused_cls` holds, it sums per-block partials from `cls_forward_rows` and falls back to `weighted_bce_aten` if the total or the norm is not finite. It saves `s` for the backward pass and marks the target mass non-differentiable. The backward pass calls `grads[0].item<float>()` and fills the gradient with `cls_backward_rows` under `parallel_for`. Without saved scores it uses the sigmoid formula, and with an undefined incoming gradient it returns zeros.

Under torch.compile, `cls_loss` runs as a composite on tensors that carry the Python or Functionalize dispatch key. `fused_cpu` can still say yes for them because their device is the CPU, but there is no data behind them to read. The C++ autograd node is also invisible to the tracer, so AOT autograd has nothing to differentiate. Two things need fixing. The data-reading paths must refuse such tensors, and the loss must become a dispatcher operator whose forward and backward the compiler can see.

I will register `halcyra::weighted_bce` with a CPU kernel, which keeps the fused loops, and a generic kernel, which is the ATen formulation. The backward becomes a separate op, also with CPU and generic kernels, so that it can appear in the traced backward graph. `cls_loss` looks up the op once through `findSchemaOrThrow` and calls it. Rewriting the loss purely in ATen would trace fine, but it would lose the fused CPU speed that matters in eager mode. Keeping the autograd function and adding a Python custom op on top would split the logic in two. I also add a `host_data` guard that excludes the Python and Functionalize keys, and I use it in `host_masks` and the anchor-weight fast path.

Several edge cases carry over. Scores that are not host float with `x`'s shape are recomputed as `sigmoid(x)`. The backward CPU kernel falls back to the generic formula when `fused_cls` fails, when the gradient is not on the CPU, or when it does not hold exactly one element. Non-finite forward totals still return the ATen result. Contiguity now happens inside the CPU kernels. The kernels sit below autograd, so the explicit detaches go away, but `cls_loss` still detaches the targets and passes detached scores.

Other pieces have to follow. The schema for the forward op (two tensor outputs) and the backward op must be registered before the first call, along with an autograd kernel. That kernel must reproduce what the old node did: only `x` gets a gradient, the mass output is non-differentiable, and an undefined incoming gradient must still be handled, probably as zeros. `kernels.h` needs to declare `Pair` and these kernels. The crop BCE in the task losses gets the same treatment, and the box loss becomes an operator the traced forward calls. The registration code still needs a look to confirm this all lines up.

Tests should pin down several things. On the CPU, the fused op and `weighted_bce_aten` should agree in value and gradient. The generic path should work for non-CPU or non-float inputs. Non-finite logits should give the ATen NaN/inf pattern. Gradients should reach only `cls_raw`. `cls_loss` should run under fake tensors without touching data. A compiled `MultiTaskCriterion.forward` should match eager loss and gradients, ideally checked with an operator consistency check on `weighted_bce` as well.